Setting the wizard's tab order calls SetWindowPos on every child control, even controls already in the right z-order place. Each call is a round trip to the window server and sends messages to the control. I want only the out-of-order controls moved, using the fewest moves that still produce the reading order.

Right now arrangeKeyboard walks readingOrder(places) and calls SetWindowPos on each control in turn, placing it after the previous one. In the same loop it sets the group start. The navigation buttons are created before the page's own controls, so usually only those few are out of place. Meanwhile a page with six boxes pays for every control. The smallest set of moves is everything outside a longest increasing subsequence of the order, because those controls already stand in the right relative z-order. I'll add keptInOrder, which does patience sorting with back-links in O(n log n), instead of a quadratic DP. It needs to handle an empty order.

Then arrangeKeyboard moves only the unkept controls, each right after its predecessor in the order, or to HWND_TOP if it comes first. Group starts get a separate pass, and isChoiceButton is cached in the enumeration loop. Since lists and the first choice button may no longer be touched, probably they should carry WS_GROUP from creation. The tests should simulate the moves to check that they reach the order. They should also check fixed move counts and compare, over every permutation of six, against a slow longest-run count.